All headers currently sit together in one flat source tree, and every file includes them by bare name, such as "BoxWords.h". That hides which area a header belongs to. Sorting the sources into folders by area (forms, engine, store, textrules, report, pricing, platform) needs every include to name its area, so the build still finds each header.

Right now WhatIfInputs and its neighbours include their own header and their siblings by bare name. That only works because everything resolves from one flat include path. The files are moving into area folders: forms for widgets and pages, engine for calculation, store for persisted words and files, textrules for number parsing and display patterns, report for printed texts, pricing and platform for the rest. Once they move, bare names stop telling which area a dependency comes from. I am qualifying every project include with its folder, relative to the source root. A more permissive approach would keep bare names and add every folder to the include path, but that would hide cross-area dependencies and risk name collisions.

For this file that means TextsCalculation comes from engine, BoxWords from store, DisplayPattern and NumberReading from textrules, and the rest from forms. I also re-sort the block alphabetically by full path. Qt and standard includes stay as they are. The tests, including the MainWindowDriver support header, need the same treatment. The build setup probably needs to add the source root as an include directory, which still needs checking. A clean full build of the app, the guide tool and the tests is the real check that every include resolves.